The command-line tests carry a table of Windows splitting cases that checks quoting and backslash rules one by one. This overlaps with the test of recorded arguments coming back exactly, and it is part of a wider cleanup of the Win32 test files. The suite should keep only command-line tests that guard behaviour the program relies on.

Right now SplitsByTheWindowsRules runs Split over a table of command lines. The cases cover a quoted program path, quoted arguments, an escaped quote, backslashes before a quote, a doubled quote inside quotes and literal backslashes in the program path. Each case is compared with an expected vector of arguments. The next test, RecordedArgumentsComeBackExactlyAndTheModuleIsTheExecutable, already feeds awkward arguments through the whole path. These include spaces, an embedded quote, an empty string, doubled backslashes and a non-ASCII UTF-8 sequence. What matters to the program is that recorded arguments come back exactly, and that test pins it down. The hand-written rule table mostly restates the parser's internals.

I'm dropping the table test and leaving the round-trip test unchanged. This fits the wider trim of the Win32 tests, where other files lose their thread-handle and OEM byte-mapping tests. I still need to check whether the Split helper in the anonymous namespace is used by anything else in this file. If it is not, it should go too, so no unused-function warning appears. The round-trip test stays the guard for quoting and escaping edge cases.